The loose-file finder and the data resource loader check "is this a regular file?" and "when was this folder last modified?" by calling a POSIX-specific helper directly. That ties resource lookup to one platform and sidesteps the engine's file system abstraction. I want these checks to go through that abstraction, so that resource lookup works on any file system backend and can be tested against one.

Today LooseFileFinder::Find and FindInFolder call FileStatusPosix::IsRegularFile on each candidate path. GetListing calls FileStatusPosix::GetModificationStamp to decide whether a cached folder listing is still valid, and drops the cache entry when that call fails. DataResourceLoader does the same regular-file check through impl::FileStatusPosix. The FileSystem interface already has IsExist, IsDirectory and IsHidden, so these two queries belong there too. I add them as pure virtuals, implement them in FileSystemPosix with stat, and call them through FileSystem::Instance().

The finder calls these checks on every candidate path and relies on plain false, so neither may throw. A missing path, a dangling link, or a path that runs through a file ("file/below") must all answer false. Symlinks are followed, because opening the file would follow them too. The stamp is seconds times 1000000000 plus st_mtim nanoseconds, and a folder gets a stamp even though it is not a regular file. The test should create a file, a folder, a symlink to the file and a dangling symlink, and check both answers for each. It should also set a known mtime with utimensat and check that the exact nanosecond value comes back. FileStatusPosix probably has no remaining users afterwards and still needs a look.